The zoom module keeps its zoom factor, zoom centre and saved unzoomed picture in loose file-scope variables. Nothing puts them back to how they stood at program start. Tests that open and close windows one after another can inherit a zoom level or a stale saved pixmap from an earlier test. The window test fixture tries to clean up by calling individual setters, and that never covers the zoom. Tests need one call from teardown that returns the zoom module to its start-up state, the same way the other graphics modules are reset. Zoom behaviour must not change.

Today the zoom code works through four file-scope globals in an anonymous namespace: `zoom` starting at 1, `zoom_x` and `zoom_y` starting at 0, and `base_image`, a `PixmapOwner` holding a copy of the window taken the first time `gzoom` runs with no frames and a zoom of 1. `gunzoom` and `greset_zoom` already clear these, but they exist for particular runtime situations. `gunzoom` copies the saved picture back into the base window and updates it. `greset_zoom` is meant for a window that has changed size. Neither is a plain "return to startup" call a test teardown can rely on. The window fixture is moving away from undoing each setter by hand toward per-module reset functions, such as `GLOOP_reset_state`, `GX11_reset_state` and `GDEV_reset_state`, so the zoom module needs its own.

The cleanest approach is to move the four values into one struct whose member initialisers are the start-up values, keep a single `constinit` instance `st`, and reset by assigning a fresh default-built struct. That way the defaults live in one place. If someone adds a field later, the reset covers it without anyone having to remember to update it. The other option the code suggests is to have the new reset call `greset_zoom`, or to extend that function. But that only repeats the field list by hand, and `greset_zoom` has its own meaning for resize handling that I don't want to tie to test needs. `constinit` also makes sure the state is built at compile time and not by a dynamic initialiser, which matters because other translation units may touch zoom state during static initialisation or teardown.

The main edge case is `base_image`. Assigning `GksZoomState{}` move-assigns an empty `PixmapOwner` over it, which destroys the old pixmap. That is fine while the X connection is alive. In the fixture's TearDown, though, the reset runs after `gclose_ws` and `gclose_gks`, and probably after the connection is closed. The X11 module keeps a separate lasting record, with a generation counter and a connection-alive flag, that resources made under a connection check before freeing. That record is deliberately kept out of its own reset, and its comment says the zoom module's objects rely on it. So destroying a stale `PixmapOwner` here should be harmless, though I still need to check that `PixmapOwner` consults that record. The reset must not itself call `gx11_copy` or `gupdate_window`, which is why it should not go through `gunzoom`.

Every use of the old globals has to become `st.` access. That covers `left_edge`, `top_edge`, `source`, `gzoom`, `gunzoom`, `greset_zoom`, `gget_zoom`, `gget_zoom_center`, `xZ_p`, `yZ_p` and `gzoom_display_frame`. The logic stays the same. For example, `gzoom` still saves `base_image` only when there are no frames, the zoom is 1 and this is not a redisplay, and `gzoom_display_frame` still returns 0 below a zoom of 2. `max_zoom` is a constant and stays outside the struct.

Outside this file, the header gets a declaration next to `greset_zoom` saying the call also returns to the state before the first call. The window test fixture includes the zoom header and calls the reset in TearDown alongside the loop, X11 and device resets. The X11 test file is being reworked into script-driven sessions at the same time, so the reset also has to hold up when many sessions run in one process.

A test should zoom a window, for example to a factor of 2 around some point, tear down and set up again. It should then check that `gget_zoom` returns 1, that `gget_zoom_center` gives 0 and 0, and that `xZ_p` passes values through unchanged. It should also check that a fresh `gzoom` on the new window takes a new base picture and not the previous session's pixmap, and that tearing down with an outstanding saved picture after the connection closes does not raise an X error.